Horizontal bar charts in the document's chart rendering come out upside down compared with how Word and Excel draw them. The first category is drawn at the top of the plot, and within each category the first series sits at the top of its group. In Office, bar charts grow up from the value axis: the first category is at the bottom and the first series is nearest the axis origin. Reports that show bar charts should match what users see in Office, and labels must stay aligned with their bars. Column charts should look as they do now.

In `Painter::axesAndBars`, category slots are laid out the same way for both orientations. Slot c starts at `plot.top() + c * slot` when `across` is set, and at `plot.left() + c * slot` when it is not. Inside a slot, an unstacked bar is offset by `bar * s` for series s. For columns that gives the usual left-to-right order. For horizontal bars it puts category 0 and series 0 at the top, which is the opposite of the Office convention. The category labels use that same `c * slot` position, so labels and bars agree with each other, but both are wrong.

I want a single helper that gives each category's slot start, used by both the label and the bar rectangle so the two cannot drift apart. For `across`, it counts from the top as `n - 1 - c` slots, so category 0 lands in the bottom slot. For columns it keeps `plot.left() + c * slot`. The series position within a slot also needs reversing for horizontal bars: place `k - 1 - s` when `across` and not stacked, `s` for columns, and 0 when stacked, as before. I could flip the y coordinate of every rectangle after computing it, but that would mirror the value-axis labels and gridlines too, and those must stay as they are. Reversing only the category index and the series index is the narrower fix. The `0.15` slot padding and the bar width stay unchanged. `k - 1 - s` is unsigned, but it is only evaluated inside the loop over series, so k is at least 1 there.

A test should render a small horizontal clustered chart with two categories and two series, and check three things: the first category's label and bars lie in the lower slot, series 0 is the lowest bar in its slot, and stacked horizontal bars still share one position. A column chart rendered before and after should place its bars identically.